Writing image tracks to the output folder is slower than it needs to be. Most tracks already have their PNG encoding under way by the time the writer reaches them, but tracks the host did not start encoding when they were registered (the background, for instance) get encoded one after another, only when the writer's loop gets to each one. With several large tracks this adds up. Those tracks should be encoded alongside the rest of the work. Output files, error messages and failure behaviour must stay exactly as they are.

Right now `OutputWriter::writeTracks` creates the folder and then walks `tracks` in order. For each track it checks the id with `usableFileName`, builds the file path, and calls `track->png(&reason)` synchronously. A track whose `encoding()` is false has no encoding already running, so that call does the full encode inline, and the loop waits for it. The time for these encodes stacks up in sequence even though they are independent.

I want a pass after the folder is made and before the main loop. It launches a `std::async(std::launch::async, ...)` for every track that is not already encoding. Each task captures the PNG pointer and reason into a small struct, and the futures go into a map keyed by track pointer. The main loop takes the result from the map when there is one and otherwise calls `png` as it does today. The null-PNG error path then reads the same `png` and `reason` names, so messages do not change. I prefer this to a general thread pool: the host already handles tracks that are encoding, and only the leftovers need help. A duplicate pointer in `tracks` gets only one future, but its map entry stays after `get()`, so the repeat calls `get()` a second time on the same future instead of calling `png` directly. If `std::async` throws because no thread or memory is available, that track is simply encoded at its turn.

One thing to keep in mind: an early return on a bad id leaves futures pending, and their destructors block until the encodes finish. That is acceptable but worth knowing. `png()` probably needs to be safe to call from another thread, which still needs a look in the track class. A test should check that non-encoding tracks produce byte-identical files, that a track listed twice is handled, and that a failing encode keeps its reason in the error.